The main form reaches straight into the start card's widgets: it wires their signals, reads the login and exam key from the edits, focuses fields and writes the red search-result line. The card should own its widgets and expose only what the form needs, so the form stops depending on the card's layout.

Today TCardStart's child widgets are public members. TFormMain::ConnectControls wires OnEnterKey on both edits, the search button's clicked and the combo box's activated signal. SearchExam reads EditOrganizerName and EditActiveExamPassword directly and sets LabelSerachResult's text and alignment itself. On the not-found path it sets the alignment in one branch but not the other. I want to move the widgets behind a private section. In their place the card gets small accessors, Login, ExKey, SetLanguage, SetSearchResult, FocusLogin and FocusExKey, plus three signals: SearchRequested, LanguageChosen and Edited. The card then does its own Enter-key chaining in the constructor, so EnterKey.h moves there. SetSearchResult always centres the text, which removes that inconsistency.

Making the members private breaks every outside access, so every remaining use in the form's files has to go through the new interface. Any other place that touches these widgets, such as the translation code, probably needs the same treatment and still needs a look. Edited fires on textChanged for both edits, and the form hooks it to clear the search result. A test should check four things: Enter in the login moves focus to the password; Enter in the password emits SearchRequested exactly once; the button emits it too; and typing in either field emits Edited.